Asking the sweep tool for help does not work reliably today. Help is printed only after the whole argument list parses, so a help request next to a bad or unfinished option gets refused. When help does print, it is only a bare usage line. Users should get full help text whenever they ask for it.

Right now main builds the args vector and runs options parsing before it looks at options.help. Any parse failure returns kSweepRefused first, so a user who types a broken command plus --help gets an error instead of guidance. When help does get through, it prints kSweepUsage with printf and a newline, which is only a usage string. I want help checked before any parsing. A helper in a new sweep_help header, PrintRequestedHelp, looks at argc/argv and returns true if help was asked for, and main then returns kSweepDone. I also want the options.help branch to print the same HelpText(kSweepHelp) output, using fputs, so the two routes can't drift apart.

I still need to confirm which spellings the early scan accepts, and that it doesn't catch a "--help" that is really the value of another option, or one inside the trailing command. A test should check that help plus an invalid option returns kSweepDone and prints the full text, and that both routes print the same output.